A handful of source lines, mostly in the fuzz harnesses plus a few in the XML serializer and a timing helper, run past the project's column limit. They are long single-line if statements with failure messages, a long for header, a long function signature and some long expressions. The formatting check flags them, which keeps the tree from being clean under the project's formatter. I want these lines wrapped to fit the limit so the formatter reports nothing. Behaviour, including every failure message text, must stay exactly the same.

In this harness, the long lines are the for loop in HoldsReplacementText that steps through each "&amp;" occurrence, the two checks in CheckTree, the read-back check in CheckRenderSet and the import check in CheckPool. Each check is an if statement with its kffuzz::Fail call on the same line, and the message strings push it over the limit. The logic is fine. Only the layout breaks the formatter's rule, and the same thing shows up in the other files: the memmem call and the error Format in ParseUTF8, the AbortOnAssert signature, the socket sink's size check and framing check, the Compress call, the prefix computation in ReadAll, and the wall-clock expression in the timing tool.

The code suggests a shortcut, which is to shorten the Fail messages until each if fits on one line. I won't take it. Those strings are what a fuzz failure prints, and anyone matching on them or reading old crash reports expects the same wording. So I keep every message word for word. Where a line is too long, the controlled statement moves onto its own indented line, and long argument lists or conditions break where the formatter would break them. I also don't add braces or restructure the conditions. The aim is that running the formatter over the result changes nothing, so the layout has to match its output rather than my own preference. The for header splits after the condition, with the increment on the continuation line. The other expressions break after the assignment, at an argument boundary, or before the colon of a conditional expression.

Nothing else needs to change. Verifying it means the project still builds, the formatter's check mode comes back clean on these files, and the fuzz targets behave exactly as before. No conditions, bounds or strings change, so no new test is needed.